The amount derivative of n·b computed from a mixture-parameter record always uses the fixed brine co-volume slope from the correlations. It ignores what the record holds. So a record that stands for something other than the plain state cannot give its own result through the same code. One example is a record of magnitudes, where the slope should count as positive. The brine components' derivative should follow the slope carried by the record, so that rounding bounds on the matrix elements hold.

Today `CoVolumeSlope` adds `x[NaCl]·c + x[H2O]·c` for brine components, with `c = Correlations::BrineCoVolumeSlope · w.first[i]`. Both `dBdn` overloads reach that constant. The record overload draws everything else from `p`: the co-volume, the composition and the salinity derivatives. The slope is the one input it takes from outside. The old note on the magnitude record admitted the gap: the n·b derivative gave its magnitude only "up to the sign of the brine co-volume's slope". The slope is negative, so a record cannot turn it into a magnitude. I pass the slope into `CoVolumeSlope` as an argument and keep a `brineCoVolumeSlope` field on `MixtureParameters`. The composition overload keeps passing the correlation constant, so its results stay exactly as they are. Reading the global inside the helper would reintroduce the problem.

The new field defaults to 0. `MixtureParametersAt` must therefore set it to `Correlations::BrineCoVolumeSlope`. If it does not, the brine derivatives silently lose their slope term. Any magnitude-building code probably needs to store the slope's absolute value. Gas components return `bi` unchanged. A test should check that `dBdn(i, x)` and `dBdn(i, MixtureParametersAt(...))` agree for every component. The spinodal element test should also still bound rounding closely.